The sample production's timeline has no coverage between the television effects and the iris ending. The stretch with a bitmap sequence (an animated spinner), dots, the dot grid and the frame is missing. It should be added, with its pictures shipped as sample data, so that regressions there get caught.

The SampleProduction suite is instantiated over a list of SSlice start times, each with a description. The last entry before the iris and the end is at 41500 ms, so nothing from the bitmap sequence onward is checked. I am adding the spinner's bitmap sequence to the sample writer, so I will add three slices as well: 75500 "into the bitmap sequence", 78500 "bitmap sequence, then dots and the dot grid", and 81500 "dots, then the grid and the frame". The test names come from the start time ("From…ms"), so each new slice needs a distinct start, and these three are distinct.

The spinner needs its eight pictures written by the sample writer and committed. MatchesTheSampleWriter compares every generated file with its committed copy and then checks the total file count. That count goes from 50 to 58, and the comment listing what the files are needs to mention the eight spinner pictures. The committed pictures must be byte-identical to what the writer produces, or the per-file comparison will fail.